The calendar dialog in the period dialog only takes a day when it is clicked. If a user moves the selection with the arrow keys and presses Enter, the chosen day is not reliably taken. Enter should accept the day the keyboard moved to and close the dialog with OK. Escape should still leave the date unchanged. This matters because keyboard-only users need to be able to pick a date.

CZalKalenderDlg shows one month calendar. OnSelect takes the day when MCN_SELECT fires from a click and closes the dialog. Pressing Enter goes through the default OnOK, which does nothing with the calendar's current selection, so m_date probably keeps whatever it held before. The fix is to override OnOK: read the month control's current selection with GetCurSel, set m_date from its day, month and year, then call CNewDialog::OnOK. Doing it in OnOK covers Enter and any other OK path. Hooking key messages would be more fragile. If the control is missing or GetCurSel fails, the old date stays. Escape goes through OnCancel and is left alone. Separately, the month-shifting helper is duplicated in two files, so I move it into a single public static CZeitraum::MoveMonths and call that from both places.

The test should open the dialog on 5 March 2026 and send VK_RIGHT to IDC_CALENDAR_MONTHS. It must wait until GetCurSel reports day 6 before sending the final key, otherwise the check races the control. For VK_RETURN the test expects IDOK and a date of 6 March 2026. For VK_ESCAPE it expects IDCANCEL and a date still at 5 March 2026. This shows that the keyboard move alone does not change m_date.